Several sources, this header among them, no longer match what the project's formatter produces. Constrained templates, include order, using-declarations and long call arguments are laid out by hand. Running the formatter therefore rewrites files nobody touched, and that noise hides real edits in review. Bring the code in line with formatter output without changing behaviour.

This file has two constrained templates. One is the integral constructor of DynamicValue, which accepts any non-bool integer that is signed or narrower than 64 bits. The other is the DynamicConversion<T> specialization for non-bool integrals. Both put the requires clause on its own indented line above the declaration. The formatter configured for the project probably lays these out differently. It keeps the requires clause at the template's indentation, attaches it to the struct head for the specialization, and indents the constructor with its initializer list as a continuation. I take its output as it is rather than fighting it with per-site formatter-off comments, because consistency across files matters more than my preference here.

The constraint expressions must stay token-for-token identical. That keeps overload selection unchanged: bool is still excluded and unsigned 64-bit values still go through DynamicConversion's range check. The same pass reflows the test files and another header, reorders includes and using-declarations, and wraps lines at the column limit. No new test is needed. The existing tests should build and pass, and a second formatter run should report no changes.